Scrolling or moving through a long list in the data grid is slower than it should be. Whenever the rows move, Qt's stock column-title header measures every title again to work out its size hint, although the titles only change with the columns, the font or the style. The title row should still be exactly as tall as Qt's own header would make it for the same titles, including after its font changes.

Today DBGrid uses Qt's stock horizontal header. Each time the grid's rows move, its sizeHint is asked for again, and that walks every section's title to measure it. This is wasted work, because the titles only depend on the columns, the header data, the font and the style. I want to keep the header's sizeHint from its first measure and forget it only when one of those inputs changes. That means a model reset, a layout change, inserted or removed columns, horizontal headerDataChanged, and a FontChange or StyleChange event. I also have to drop the old model's connections on setModel. Sections stay clickable like the stock header. Replacing the header this way is simpler than trying to stop the grid from asking for the hint.

The risk is a stale hint, mainly after a font change that comes once rows have moved. So the test compares the grid's title header against a plain QHeaderView on the same model at 8 and 24 points, moving the query between the two sizes. It checks that the hints match and that the height grows with the font.